The Trace window needs the same interaction as the code windows, and today it doesn't have it. Its header columns can't be resized by dragging their edges, and it has no Find dialog. The code window's column-edge drag and its Find dialog are both wired to that window, so nothing else can reuse them. The Source dialog in the code window also shows a "Func:" list that is never filled, so you can only open a file at its top. I want all of these shared so the windows behave alike, and I want the Source dialog to let you pick a function and land on it.

Right now CodePane handles column resizing itself. edgeAt looks for the Object or Label span whose right edge is within kEdgeGrip pixels of x, but only in disassembly mode. mousePressEvent stores that column in m_dragging and the position in m_dragX. mouseMoveEvent updates m_dragX, clamped at 0. paintEvent draws a white XOR line at m_dragX. mouseReleaseEvent sets the column width from the release x minus the span's left edge. None of this is specific to code columns, and the Trace window's RowView needs exactly the same press, follow, XOR line, cursor and release behaviour for its resizable header cells. I'm moving that mechanism into a shared EdgeDrag helper that works on a plain list of edge x positions.

To make that work, CodePane needs to produce its edges as a list. dragEdges walks the Object and Label spans, collects their right edges, and optionally fills a parallel vector of CodeColumn. Both edgeAt and the press handler turn the index that EdgeDrag returns back into a column through that parallel vector. An index of -1 still means Text, so m_dragging keeps its role of naming which column is dragged. m_dragX goes away. The header comment on edgeAt still promises "within 2 pixels", so EdgeDrag's grip tolerance has to stay at 2 now that kEdgeGrip leaves this file. Whether EdgeDrag::follow still clamps to 0 the way the old move handler did needs a look in the helper. On release I call follow with the release x before release(&x), which keeps the final width equal to where the mouse let go, as before. The cursor switching moves to EdgeDrag::showCursor with the same condition: in the header and over an edge.

FindDialog currently holds a CodeWindow& and calls view().findNext, pane()->refresh() and updateCommands() itself. That binding is the only thing stopping the Trace window from using it. I'm not adding a second dialog class or an interface. Instead the constructor takes a std::function that receives the text, the direction and the options. CodeWindow::openFind passes a lambda that does the same three steps, so the code windows behave as before. The Trace window can pass its own search.

The Source dialog is built inline in viewSource. It lists files from LOAD_GetSRCname and shows an empty functions list that is never filled, so a chosen function can't go anywhere. I'm replacing it with a shared chooseSource that returns an optional choice of file, line and address. Cancel stays an early return. In Source mode the file now opens at choice->line - 1 instead of 0, which assumes the line is 1-based, and I need to confirm that in the helper. In the other mode a non-negative address from the choice is used directly. Otherwise it falls back to LOAD_NearLineToAddr on line 1 of the file, as today, and ShowError still fires if no address results. The QListWidget include no longer has a user here.

The header has to follow: the EdgeDrag member, the dragEdges declaration, the Search alias replacing m_window, and <functional> and <string> includes. RowView picks up the same drag support and mouse tracking so the cursor changes on hover. The Trace window file then uses the source dialog and the reworked Find dialog.

Tests should check these things. edgeAt returns Object or Label within the grip and Text outside it or outside disassembly mode. Dragging a header edge and releasing sets that column's pixel width from the release position. FindDialog::findNext calls the callback with the typed text, down when Up is unchecked, and the option flags. A Source choice with a line opens that line in Source mode, and one with an address navigates there without going through line 1.